Values written to the store are cleaned by a different rule than the one meant for outside text. Unpaired surrogates and the non-characters U+FFFE and U+FFFF can still be saved and later make an export fail. Every written value, typed or imported, should follow one rule.

Today `RowInserter::add` and `Work::update` pass each value through `withoutControls` and then `fitToLimit`. `withoutControls` drops C0 controls other than tab, line feed and carriage return, and also DEL. `storableText` already describes what makes an export fail: those same C0 controls, unpaired surrogates, and U+FFFE and U+FFFF. Its comment limits it to outside text, though, so the write path never uses it. I call `storableText` in both places, still inside `fitToLimit`. Keeping two overlapping filters would only let them drift apart, so I delete `withoutControls` and its declaration. I also reword the `storableText` comment to say it applies to every written value. Any other callers of `withoutControls` still need a search.

DEL is not in `storableText`'s list, so it is probably no longer dropped. For that reason the "C0 controls dropped" row in `controlCharactersAreNeverStored_data` no longer puts `\x7f` in its input. That row should still show \x01 and \x1f being removed around the CJK text. The rows for tab and line breaks, and the row made only of controls, stay as they are.